When a logging session restarts, the earlier text log and its CSV log are each kept under a dated name chosen on its own. If one dated name is already taken, one of the pair gets a suffix and the other does not, so they no longer match by name. Both should always end up under the same stamp and suffix.

Right now keep_earlier_logs loops over the text and CSV paths. For each one that inspect_existing_log reports as Ours, it calls archive_log, which is KeepUnderDatedName. Each file picks its stamp from its own modification time, and takes the first free suffix for its own name. The restart test sets up this exact case: both files get the same mtime, and the plain dated CSV name already exists. The CSV moves to "-1" while the text log takes the plain name, so the two are split apart. I plan a joint operation that takes several paths. It uses the newest mtime among the ones present and picks the first suffix free for all of them. A path that does not exist is skipped and reported as fine with no target. If someone takes a name between the check and a no-replace rename, that file gets EEXIST, and whatever is left moves on to the next suffix.

Renaming each file on its own and then fixing up afterward would be more racy than this. Results come back in path order, so the refusal messages in keep_earlier_logs still name the right file. archive_log becomes archive_logs, and whoever else calls it still needs a look. The test should now expect both kept files at "-1", the text log included.